When a journal file sits beside an index but holds no change, the index is still treated as if it needs recovery. The journal may be empty, or it may be one that a write handle has invalidated and kept between its changes. Openers that may not write should not refuse such an index. kelindex should not report a journal for it. A second writer should not disturb it. The only journals that should count are ones a recovery would actually replay. Otherwise, any live writer makes the index unreadable to everyone else for no reason.

The existing test AnOpenerThatMayNotWriteRefusesAnIndexWithAJournal pins down that a read-only opener refuses an index whose journal is pending. As far as I can tell, the current check is only whether a d.isi-journal file exists. That lumps two cases together. One is a journal with a real change to roll back. The other is a journal that is empty, or one a writer has invalidated after committing and left in place for its next transaction. The second case has nothing to recover, but read-only opens probably fail on it, and kelindex -i probably mentions the journal.

The fix belongs where recovery decides whether a journal is live. It should read the journal's header and its validity mark, not just test whether the file exists. I would rather not have writers delete the journal after every commit. Keeping it between changes is probably deliberate, and deleting it would only hide the problem for that one path. An empty file left by a crash would still trip the check. Every caller needs the same "holds no change" answer: the read-only open path, the write open path, and the kelindex report. I still need to look at how kelindex decides what to print, so that it uses the same predicate.

There are edge cases. A zero-length journal must count as empty, not as corrupt. An invalidated journal still owned by an open writer must be left alone by a second write opener: that opener must not truncate or replay it. A second opener that may write should open the index as it is and leave it unchanged. After the writer closes, the journal should be gone. Truncated headers that do hold some bytes need a look too, so that they are not silently dismissed if they might be real.

The test starts from the Crashed fixture. It opens a writer first, which rolls back the laid change. It then runs three rounds. In round 0 the test writes an empty journal by hand. In rounds 1 and 2 the writer commits a random insert, leaving its journal invalidated. In each round the test checks several things. The journal file exists. A read-only open through ReadOnlyEnv succeeds. A write open succeeds. kelindex with -i exits 0 and its output lacks the word "journal". Both files are byte-for-byte unchanged. CheckProblem reports nothing. Finally, closing the writer succeeds and removes the journal.